In the M4/mfx programming window, the two legacy pages (analog and MM/DCC) are empty shells today. Each holds only its page object and has no controls at all. Users therefore cannot read or write the legacy CVs, toggle the function mappings, or set the MM- and DCC-specific options there. The two pages should carry their real controls: scrollable canvases, five group boxes with read/write buttons, CV edit fields, address labels, function check boxes, group-active check boxes, and the MM- and DCC-only settings. This brings them in line with the other pages of the window.

At present the legacy pages class only holds the two page pointers, pageAnalog and pageMMDCC. The comment at the top says it covers both pages because their control arrays run across the two. So the controls cannot be given to either page alone. Instead they belong to this shared holder. Other pages, such as the sound page, already keep their canvas, scroll bar and ControlArray members next to the page, so I follow that pattern here.

I give each page its own Canvas and ScrollBarExtVertically. Canvas is forward-declared and needs no include. The group layout is what needs care. Group g owns read/write pairs 4g to 4g+3, labels 4g to 4g+3, edit fields from 14g and function boxes from 64g. Group 4 is the exception and uses edit fields 56 to 63. That sizes the arrays: 5 group boxes, 20 read and 20 write buttons, 20 address labels, 64 edit fields and 5 group-active check boxes. It also gives 272 function check boxes, which is 4×64 plus 16 for the last group. I write this indexing into a comment, because it is the contract that the building code and the caption refresh in the window file must both follow.

The MM-only controls sit in group box 2 and the DCC-only ones in box 3, so they stay single pointers rather than arrays. The window file then has to create and place all of these and fill in their captions, which probably also involves its includes of CVCanvas and FuncMap list boxes. A test should check that every array index is populated, that group 4's edit fields run from 56 to 63, and that the last function boxes end at 271.